When the instance walk builds words for a statement, only a fixed set of Clifford-style library gates (h, s, x, cx, swap and similar) is accepted. Every other library gate, including rotation gates with parameters, is treated as a boundary. All library gates should be handled. A gate list that has no source text should still treat user-defined gates as boundaries rather than trying to compile definitions.

Right now `Expansions::word` starts with a switch on `st.library`, marked temporary, that lets through only a hard-coded list (h, s, sdg, x, y, z, sx, sxdg, cx, CX, cz, swap, cy, id) and returns nullopt for everything else. That means rotations and any other parameterised library gate never get a word, even though the code that follows already reads the gate's parameter count from `library_info(st.library).params` and its `Found` entry from `library_`. Since the rotation-merging pass probably reads these gates by now, the list just needs to go, so every library gate gets the same path.

Once the filter is gone, non-library statements also reach the `else` branch. That branch tokenizes `statement_text(st)` and calls `compile_definitions()`, and both need the program's source text. A program built as a plain gate list has an empty `program_.text`, so there I return nullopt early to keep such operations as boundaries. Tests should check that a parameterised rotation now yields a word, that a custom gate in a text-less gate list yields nullopt, and that custom gates parsed from source still expand.